The program-layer test for the data-acquisition dialog checks the fixed heading and caption strings word for word, in both German and English, alongside the values taken from the measurement parameters. The fixed label wording is expected to change, so these checks are brittle. The test should keep checking only the title and the parameter-derived values.

Right now `DataAcquisitionDialogTexts` checks four things from `dataAcquisitionDialogTexts`: title, heading, the four captions and the four values. It checks them for German with a populated `MeasParams`, and all but the title for English with a default one. The heading and captions are static labels. The German caption "NIDAQ Gerätetyp" needs the `_l1` literal, which is the only reason the test includes the latin1 header. Locking label wording into this test means any rewording of a caption or heading breaks a test that is really about how device data reaches the dialog. The English strings also contain oddities such as "Typ" and "Aquisition", which probably will not survive.

So I am dropping the heading and captions assertions and the now-unused latin1 include. I keep the title check and both values checks. Those values cover formatted device data ("USB-6210", "V14. 1", "F1A2B3C4", "Dev1") and the placeholder defaults ("--", "---", "0", ""). The measurement-status test elsewhere sheds its wording-only checks for the same reason, while its valid, invalid and out-of-range cases stay. Whatever ends up owning the label wording probably deserves its own check, and that still needs a look.